The main frame reaches into each pane's content by casting it to its concrete class (the limits pane, the data list, the query form) so it can refresh it or pass it data. That ties the frame to every pane type. The frame should instead be able to tell any pane to fill, show current choices, offer the logger's limits, or start at the loaded log, without knowing what the pane is. The query form should react to starting at the log this way.

Right now CDatePickerDlg is a plain QWidget. The main frame, when another log loads, probably casts the pane content to this class and calls startAtLog with the store. I want the frame to speak only through a common pane base with a takeMove override, just as the limits, properties and file list panes do. So CDatePickerDlg derives from PaneWidget. Its takeMove answers PaneMove::StartAtLog by calling startAtLog(data_.store), and every other move does nothing. startAtLog stays public and unchanged: it still returns early for an empty store and otherwise shows the first record's stamp in From. Keeping it public lets tests and any caller not yet moved over keep using it. The alternative, a virtual interface with a method per pane action, would grow with every new pane. A single move enum keeps the base small.

Headers also move here. WindowTexts comes from ui/widgets now, not app/widgets. The Profile header from app/widgets gives way to logdata/ProfileFile. Because of that, the message box title uses kProfileApplication instead of kApplicationName, and I still need to check that the title text stays the same. A test should check that sending StartAtLog with a loaded store fills From with the first record's stamp. An empty store must leave the fields untouched, and other moves must change nothing.